The journal's note box paints its own rounded frame and editor colours, copying what the kit text area already does. The two copies can drift apart in look or focus behaviour. The note box should share the text area's frame drawing while keeping its slightly tighter corners.

Today `JournalNoteBox::paintEvent` does several things by hand. It applies the editor palette to its `QPlainTextEdit`. It fills the background. It strokes a rounded rect with a 10 px radius, using the accent at 1.5 px when the edit has focus and `c.text(0.1)` at 1 px otherwise. `TextArea::paintEvent` does nearly the same with a 12 px radius and its own inline palette setup. The only real difference is the corner radius, so the logic is duplicated.

I'll pull the drawing into a static `TextArea::paintBox(QWidget* box, QPlainTextEdit* edit, qreal radius)`. It will take its palette from `applyEditorPalette`, so `TextArea` stops building its palette inline. I prefer this over making the note box a `TextArea` subclass, because the note box keeps its own layout and its focus-driven event filter. `TextArea` passes 12. The note box calls `paintBox` without a radius, so the default must stay 10 to keep its look. The journal file needs to include the kit header, and the text area needs the editor palette header. A test should check the focus and blur repaints and confirm the edit's palette still matches the theme after switching themes.